The test cable cannot simulate the adapter being pulled out partway through a programming run. Tests therefore can't check how the link behaves when the device disappears mid-load. That includes which status text is shown, and whether the link stops touching the lines promptly afterwards. I want tests to be able to unplug the cable at a chosen line call, and then count and time what follows.

Today the test cable header has CableLog and CableFaults. The faults can only fail modem-status reads after a count, or refuse the programming settings. WatchedFactory opens ports through the platform's generic CreateSerialDevice. That means the wrapped device is only an ISerialDevice, and nothing can reach the simulated device's disconnect injection. To pull the cable I have to hold the concrete simulated device, so the factory should build it with the sim-specific creator. The header comment then needs to say it opens "sim:" ports as real simulated devices, not "through the platform's factory". Tests that still need a plain holder of the port can include the platform factory themselves.

For the fault, I'll add a std::function predicate to CableFaults. It receives the current CableLog, so a test can decide from counts like modemReads or redundantLineCalls. It is asked before each line call: DTR, RTS, break or modem status. The first yes injects the disconnect before that call reaches the device, and later calls don't ask again. CableLog gains a stopwatch started at the unplug, plus a count of line calls from the one that found the cable pulled onward. Using a predicate rather than a fixed call index keeps the faults flexible. A test should pin down that the run reports a lost connection, not a control-line error. It should also pin down that the calls after unplug stay few and the elapsed time stays short. The link's check for a vanished device probably waits a bit after a failed line call.